The version check always fetches the version file from the checker's own web host over plain HTTP, with nothing to send it elsewhere. Tests cannot exercise the real fetch against a local server, and nobody can point the check at a mirror or staging host. Setting BRISKO_VERSION_CHECK_ADDRESS should redirect the fetch, and tests should be able to do the same from code.

Right now `_fetchLatestVersion` builds its URL from `_pageAddress()` plus "/version", fetches it through `UrlLoading::dataWithContentsOfURL` with `kFetchTimeoutSeconds`, and parses the result with `versionFromFile`. `_pageAddress()` probably also serves `visitWebsite`, so changing it would send users to the wrong page too. Instead I'll split the scheme and host into a separate `serviceAddress()`. It returns a static in-process override if one is set, then the environment variable, and otherwise "http://" plus `_hostname`. The fetch then appends "/", `_appPath` and "/version" to that. The environment is read on each fetch rather than cached in the constructor, so setting or unsetting it takes effect immediately. A static `setServiceAddress` lets tests point every checker at a loopback server, and an empty string restores the default. The override is expected to be scheme and host only, with no trailing slash.

The header needs both declarations, with comments giving the lookup order. The test should start a loopback server, set the variable, build a checker for "Brisko" with current version 0x403, and expect `latestVersion()` to be 0x404. It should unset the variable afterwards and check that the only request target was "/brisko/version". That pins down the path the server sees, which is probably lowercase because of how `_appPath` is stored; I still need to check that.